After a command that changes many records, or when kept records are sent again, the window can freeze for a noticeable moment. Each main-thread turn works through a fixed number of writes or resends, however long they take. On a busy machine or a slow connection that count can take far too long. Each turn should give control back quickly enough that the window keeps answering input, and the remaining work should carry on in later turns.

Right now `sendQueuedRound` clears `sendScheduled_` and calls `sendQueued(kWritesPerTurn)`, which sends up to 100 queued writes in one go. `sendWhereUnchanged` does something similar for resends: it walks `reading_` from `from` up to `from + kResendsPerTurn`, capped at `reading_.size()`. Both bounds count items only. When each write or record is slow, a full batch can hold the main thread well past a frame. I want a time budget next to the count. I'll add a `kRoundTime` of 20 ms in the header, with a comment saying that a turn ends at that point even if it is short of its count. In `sendQueuedRound` I'll take a `steady_clock` deadline and call `sendQueued(1)` in a loop. The loop stops at the count, when `queued_` is empty, or when the deadline has passed. The deadline check is skipped for the first item, so every turn sends at least one and always makes progress. `steady_clock` fits because it never jumps backwards or forwards like wall time.

In `sendWhereUnchanged` the loop now computes `end` itself. It stops at `last` or at the deadline, again always handling the first item. The code after the loop probably uses `end` as the next `from` when it schedules the following round, so I still need to check that it relies on `end` and not on the old fixed bound. Tests should cover these points: a slow write still moves forward one item per turn, the order of writes is kept, and `resendAfterQueue_` still fires only once the queue is empty.